The access specifiers in the dialog helper classes CUrlBox and CFolderLine sit flush at column zero. The rest of the codebase's style probably indents them by two spaces. They should match that style so formatter checks stay quiet and the header reads consistently.

Right now the `public:` and `private:` labels in CUrlBox and CFolderLine start at column zero. The members under them are indented four spaces. The formatting convention the project wants probably puts access specifiers two spaces in, halfway to the members. A formatter run or style check would flag these lines. They also look out of place next to code written the other way. All I'm doing is moving those four labels to a two-space indent. Nothing else changes: member declarations, the kRestoreMessage constant, the comments and the class layout stay as they are. There is no behavioral effect and the ABI is unchanged.

I could also reformat the whole file, but that would mix unrelated churn into a whitespace fix. Other headers probably have the same issue and are worth a look so the style ends up uniform. No test is needed beyond the build still compiling, plus the formatter's check reporting no differences for this file.